The scanner spends too much time on string literals. Every ordinary double-quoted string goes through the general quoted-string path. After each string, the scanner also reads ahead to look for more strings to join, even when a line end or "=" plainly comes next. I want plain strings and their joining to be cheaper, with the tokens unchanged.

Today dispatch sends '"' to scan_quoted, the same path as single quotes. next_token_A07 calls join_strings after every TOK_STRING. join_strings reads the following tokens and holds them back, even when the next character is a newline or "=". I plan two header additions. The first is scan_plain_string: when the characters at hand hold a closing quote before any backslash, newline or NUL, within LITERAL_LIMIT, it takes the string in one piece. Otherwise it returns NO_TOKEN and scan_quoted runs as before. It must not run in raw_mode. The second is a const no_string_follows check. It looks past blanks to a line end, or to "=" when "=" is not a comment character. It gives up when recording, inside a preprocessor line, in raw_mode, or when the blanks run to the end of the buffer.

A test needs to pin down several things. Strings are still joined before "=", a blank or a line end. A blank token keeps its column, and the "=" after it still comes through as TOK_ASSIGN. An empty string is still handled. No problems are reported. The operator pair lookup is being tightened in the same change, so I also want a test that finds a pair through its upper-case spelling and keeps "=" single before a blank.